In a process that is required to go through the compliance service, the system event manager still opens the compliance database directly to list, export, verify and append events. Such a process should not touch the store. Listing, exporting and verifying the data directory's event log from there should go through the service and give the same list and the same export file as the store does. Appending should be refused, because the service records logon, logoff and signature events itself under names it trusts. The tavsec account commands are the exception: they change the account database in their own process and must still record that they did, straight into the store.

Right now CSystemEventManager always goes to the store. Through OpenDb it reaches the shared ComplianceDb, either the data directory's or the one at database_path_. LoadEventList, ExportEvents, verification and AddSystemEvent all read or write the chunks there. The file's own comment says each event is chained by hash and committed before AddSystemEvent returns. Nothing in the manager considers whether this process is supposed to open the store at all. A client process that must use the compliance service therefore opens the database behind the service's back.

My plan is for the manager to borrow an EventLogRemote from EventLogSeam, which the client registers. A private Remote() returns that remote only when the manager is the data directory's, is not store_only_, and the remote reports InUse(). Otherwise it returns null. An explicit database_path_ should probably keep meaning the store, though I still need to confirm that in the implementation.

List and export would then share one helper, ForEachStored. It yields (seq, record) rows in order, either from the store or from the remote's ForEachEvent. The manager decodes those records and builds its list and file exactly as it does today, so both paths cannot drift apart. The alternative was to have the service return decoded events or a finished export. That would mean a second decoder and a second export writer that could disagree with the store path, so I prefer passing raw records through. Verification asks the remote's VerifyEventLog for the service's result and ChainReport. I also need to confirm that a failure to reach the service surfaces as a failed status rather than a clean log.

ForEachStored sets *last_seq before the first row. That lets an export or list pin its end even when paging through the service while events keep arriving. On the service side, the store needs a page reader: ReadEventPage, taking from, max_events and max_bytes. It must return at least one event even if that event alone exceeds max_bytes, otherwise a large record would stall the paging forever. It also reports more and last_seq, and it always reads the store, since it is the service's own view.

AddSystemEvent through the service returns kFileLibInvalidArgument (kInvalid) and records nothing. The header needs to say so, since callers commonly ignore the result. The tavsec account commands need OfStore(), which sets store_only_ so the manager never routes through the service even when a remote is registered.

Tests should check several things. Listing and exporting through the proxy must produce the same list and the same file bytes as the store, with SetEventPageLimitForTesting set small so that many pages are crossed. A page that goes back in sequence must be rejected. Verification results and problems must match what the service reports. Appending must be refused through the service. OfStore must still append while a remote is in use.